When a chart window is saved to the desktop XML and loaded again, the chart body's own state is lost. This covers the chart's own settings, whose trades the price pane shows and how, the extra right margin, and each pane's saved element, such as the place of the Sell/Buy rate box or a chart-local setting like hiding it. After a reload, a chart the user tuned falls back to defaults. The whole body should round-trip with the window. Loading should still refuse a damaged element, and a chart saved without this state should keep its defaults.

Right now the window's placement writer stores the candle pane's UniqueID and then the chart model. Nothing in the body (TGrFrameSet) writes itself out. So TradeLineSettings (AllAccounts, DisplayMode), LocalcndlZazor, the chart's own property holder and every pane's boxes are dropped when the desktop is saved. The body also has no notion of following the program-wide settings versus its own. It needs that distinction to decide whether its settings are worth storing and, later, to go back to the program options.

I'll give the body SaveToXML/LoadFromXML over a "FrameList" element. It holds "CrtProperties" for the settings, "params" for the trade display and margin, and a "Frames" element with one "Frame<i>" per pane. The window appends it before the model, because the test expects "FrameList" as the first child. On load, the body reads only its settings and params. The window then matches each existing pane to its saved element by UniqueID, not by index, since panes may be rebuilt in a different order. For that I'm declaring FindFrameNodeByUniqueId here. It skips children whose "grRrame" lacks the id or whose id won't parse, and it returns an empty node when nothing matches, so the pane keeps its defaults. A node without "params", or with a broken settings element, throws EXMLError, which matches how the window already refuses incomplete nodes. A window node with no "FrameList" at all is left alone.

Alongside this I'm adding a DefaultSettings flag with ApplyProgramOptions and ApplyRulerSizes, so the price-scale width and time-rule height follow the chart's settings. I'm also adding DeleteSelectedObjects, RemoveInstances and RemoveEmptyIndicatorPanes, because indicator panes left empty must go only after the caller's handler returns. The header needs pugixml and a TSignalHolder forward declaration. The pane side gains its own SaveToXML/LoadFromXML and a SetChartInt.

The test should save a window with AllAccounts off, DisplayMode 2, a margin of 3, a moved rate box, setting 29 set to 0 and a moved order label. It then checks the "params" attributes ("sel", 2), the box's Left under Frame0, that the order's look is stored in the model, and that every value comes back after loading.